The counting engine is gaining per-directory figures down to a chosen depth, reported through a walk observer that learns each directory entered below the start and its depth. The test reference walk records only the skipped directories. To check the engine's order and depths, it also needs to record every directory it enters, in walk order, with its depth.

The reference walk's `directory(fd, path)` reads the entries of one directory, collects its subdirectories, and recurses into each through `openat` with `O_NOFOLLOW`. Directories that `enter` refuses go to `ref.skipped`. Nothing records which directories were actually entered, or how deep they lie. I add a depth parameter defaulting to 0, so the existing call for the start directory needs no change. Each recursion passes `depth + 1`. Before opening a subdirectory I push its path and `depth + 1` onto a new `entered` vector in Reference. That makes the start's subdirectories depth 1, which matches the observer's convention.

I record before `openat` rather than after it succeeds, because the observer's `enter` is called before the directory is opened and `leave` comes "also when it could not be opened". A directory that fails to open should still appear in the list. Tests should compare the engine's observer calls against `entered`, in order, paths and depths included. They should cover a directory that cannot be opened and cover skipped dot-directories.